Several display parameters are written as bare numbers in more than one place: the 2-second live lead time, the 38..88 note range the score view stays within, and the 3275 level threshold for a useful signal. The UI and freeze code repeat these literals, so they can drift apart. I want each value defined once in the display interface and used everywhere it appears, with no change in behaviour.

Right now the display header says in prose that the lead time is 2.0 while live and that Scroll_up, Scroll_down and Set_centre clamp the centre so the visible range stays within notes 38..88. Init_UI and Unfreeze each call Set_lead_time(2.0f). Init_UI sets the vertical lift's range to 38, 88 by hand. Show_result gates Draw_spectre on level > 3275. That means the scroll clamping in the display code and the lift range in the UI have to agree by coincidence, and so do the two lead-time calls. I am putting inline constexpr constants in the header, next to Set_lead_time: LIVE_LEAD_TIME, LOWEST_NOTE, HIGHEST_NOTE and LOW_LEVEL. Callers then refer to affichage_pkg names, and the comments describe the clamp in terms of those names. I am using constexpr rather than accessor functions so they stay compile-time and cost nothing.

The values must stay exactly as they are: 2.0f, 38, 88 and 3275, which is about 10 % of full scale. The comparison must stay strict. The clamping code in the display implementation probably still uses literals, and so might the volume bar's green threshold. Both need a look and should switch to the constants. A test should check that the lift range matches the clamp bounds, and that a level of exactly 3275 still passes -1 to Draw_spectre.